Starting the program takes noticeably long before the first frame appears, and a good share of that time goes to reading the font configuration, which happens only when Qt first needs fonts. That work does not depend on the display, so it should overlap with the display check and Qt's connection. The start should get faster, and nothing should change for the user otherwise.

Right now main reads the command line and answers what it can without a window. Then it requests the platform, runs CheckDisplay, and sets up the application and desktop file name. Only after that is frmNebulor built and shown. fontconfig's files and caches get read lazily, the first time Qt lays out text, and that happens on the main thread after all the display work. Since fontconfig needs no display, I can call FcInit in a std::thread started just after AnswerWithoutWindow. That way it runs while the display is probed and Qt connects. I could try something Qt-level, such as touching a QFont early, but that needs the QApplication to exist first and would still run on the main thread. Calling FcInit directly means the library's global configuration is already loaded when Qt asks for it.

The thread has to be joined on every path out of main, or std::thread's destructor calls terminate. The failure path after CheckDisplay needs its own join before returning EXIT_FAILURE. On the normal path I join just before constructing the window, since the window's text depends on fontconfig being ready. It should be finished long before then, so the join costs nothing. I should check whether any other early returns sit between spawning the thread and that join. A test should confirm that a bad display still exits with the fault message and no abort, and that the window renders text normally.